On the employment record, the three leave causes and their start and end dates are checked only when the clerk leaves each field moving forward. If the clerk leaves a field going back, the record can be saved with a cause that is in no table or a day the base year does not have. The save should refuse such impossible values however the field was left.

Separately, the question about an indemnified notice, asked on leaving the dismissal date, always moves the focus forward. The clerk therefore cannot step back to the cause before the date. When going back, the focus should keep going backward.

Today GravaVinculo deliberately skips the leaves' dates. Its comment says they are judged when left, against the admission and dismissal of that moment. That rule is right for checks that depend on those dates, but it lets values through that can never be valid. I'll declare ValidaAfastamentosPossiveis and call it before ValidaAfastamentos. It refuses a cause in no table or a date the base year lacks. It does not redo the admission and dismissal checks, which stay with the analysis.

To judge a date the same way the exit handlers do, I'll pull the "0000" when empty normalisation out of inicioAfastamento and fimAfastamento into the helpers inicioDoAfastamento and fimDoAfastamento. They keep the difference that the first leave's start is taken trimmed while the others are padded by CompletaZeros to 4. I'll also drop the stray focus jump to deTerInicio from motivoAfastamento, so validating from the save doesn't move the focus.

For the notice, perguntaAvisoIndenizado gains a `segue` flag, and saidaDataDesligamento passes !Recuou(). The answer still unlocks or zeroes edAvisoPrevio, but going back no longer pulls the focus forward.

Tests should pin down three things. The save should be refused with an invalid cause or a 31/02 left backward. A leave that no longer fits a changed dismissal should still save. Going back from the date with cause 11 or 21 should let the focus reach the cause.